Each test fixture keeps its own teardown that unloads a hand-picked list of forms, pumps messages and resets the quit flag. The lists drift: a form a test opens but the fixture forgets, or a dialog it raises, stays alive into the next test and can change focus, Tab order or quit state there. I want one shared fixture base whose teardown leaves no framework window behind on the test thread, so fixtures only derive from it. The test helpers should also compute font heights exactly as the framework does, rather than keeping a copy of the formula.

Today every fixture (FormsTest, SnippetsWindow, ShowcaseTest, ConverterWindow, HubTest) overrides TearDown. Each calls Unload on the specific forms it knows about, then Pump and ResetQuit. HubTest alone names five forms. Nothing catches a window outside those lists. I want WindowTest::TearDown in the helpers to find the windows by their class, not by name. EnumThreadWindows on the current thread gives me the top-level windows. A small callback, CollectForm, keeps those whose ClassOf equals forms::detail::kFormClass or kDialogClass. I then DestroyWindow each one, Pump, and ResetQuit. A destroyed form window counts as an unloaded form, so this matches what Unload did, and it covers dialogs too.

I collect the handles first and destroy them afterwards, because destroying a window in the middle of enumeration is fragile. Child controls are destroyed with their parent, so only top-level windows matter. The class constants live in forms/internals.h, so I include it. Fixtures that do extra cleanup, such as ConverterWindow clearing Text2.Change, keep their own override and chain to WindowTest::TearDown. The other fixtures simply drop their own TearDown.

With internals.h included I can also stop duplicating the point-to-pixel rounding. FontHeight delegates to forms::FontHeight(points, Dpi()), which lets me drop <cmath>. I also take TextOf out of this file. Tests such as the converter's still call it, so I need to confirm it is still reachable from the helpers' headers before building. To verify the change, the existing suites should pass. In particular, tests that open several forms, like the hub, or raise dialogs should leave no stray windows for the tests that follow.